When a remote listing has two names for one key, differing only in letter case, the sync check keeps one and reports the other as a case clash. Today it keeps the spelling a state row holds, or else whichever is listed first. That makes the result depend on server order. It also goes wrong when another device has moved or renamed a file here: its row still points at the old name, so a newer same-key sibling can win and the user's own file is left alone. The choice should be stable and should favour the item the user actually had.

The listing index keys server paths case-insensitively over A to Z. When a second spelling of a held key arrives, `add` settles it on the spot. An identical spelling is ignored. If the `preferred` flag is set, which the rows-aware `build` sets when `rows.holdsExactly(entry.name)`, the newcomer takes the slot and the old spelling goes to `clashes_`. Otherwise the newcomer becomes the clash. Outside the row case, the winner is simply whichever came first in the listing. In the moved-file case no row holds either spelling, so the server's ordering decides whether the check fetches the user's file or the newcomer. The old place is then treated as deleted either way.

I want a ranking, not a flag. First comes the spelling a row holds. Next is a file this client holds under another name. After that, the one the server created first, and finally the one whose name sorts first. The "held elsewhere" test needs state-table knowledge that the index shouldn't own, so the caller passes it in as a callback that defaults to empty. `indexListing` will treat a listed file as known when its `vsesionNumber` and size match a non-folder row's `svrVer` and size. It builds that set lazily, on the first question only, because clashes are rare. Folders never get that middle rank, since they have no version.

To let the policy sit outside `add`, I'll split it. `add` either inserts the path or reports the slot holding the key under another spelling, returning null when the key is new or the spelling is the same. A separate `settleClash` then records one side as the clash, depending on a `takesKey` answer. The two plain `build` overloads, over a listing alone and over rows, pass false, which keeps their first-wins behaviour. The rows-aware build compares the newcomer with the held entry's `FileNode`. It ranks each by claim (2 if a row holds it, 1 if known elsewhere, 0 otherwise), then by `createTime` parsed with `ParseTimeText`, then by plain string order. A time that is missing or unparseable, probably yielding zero or less, must decide nothing. Two equal times decide nothing either, so ties fall through to the name. The comparison is pairwise against whoever holds the slot, and a key with three or more spellings deserves a look when I write tests.

For the creation-time rule to be testable, the fake server has to report real creation times. `SpaceEntry` and its file metadata gain a `created` value that moves and new versions keep and copies reset. Folders get a time when first seen, which `noteFolderTimes` forgets once they are gone. `WriteFileNode` will then write `createTime` from it instead of reusing the modify time. The listing test helper `FileEntry` gains an optional `createTime` argument.

Tests should pin these cases. A row-held spelling wins even when listed later and created later. A file matching a row by version and size beats an older unknown sibling. With neither, the earlier creation time wins whatever the listing order. Missing times fall to name order. The non-winning spelling is still reported once as a clash and is not taken as a deletion. The single-argument builds must still keep the first-listed spelling.